Under tmux, resizing the window or forcing a full redraw replaces the pane's window title with junk. This happens because we send a kitty image-deletion command even when the terminal has no kitty graphics support. Such terminals should get only the screen clear, so the title vesk set stays put.

Right now handleConsoleResize and fullRedraw each clear the screen the same way. They make the frame writer forget its state, clear previousImageIds, send kDeleteAllPlacements, and then send "\x1b[2J". The placement deletion goes out without checking app.terminal.graphicsSupported. A terminal without kitty graphics may print that sequence, and tmux treats it as a title change. I'll move the erase into one shared eraseScreen(App&). It sends kDeleteAllPlacements only when graphicsSupported is set, then always sends the clear. Each caller still calls forgetForResize or forgetForFullRedraw first, which the header comment will spell out. I'm dropping the explicit previousImageIds.clear() because the resize test still expects that set to be empty afterwards. That probably means the forget methods clear it already, and I should confirm that before relying on it.

For tests, the resize unit test sets graphicsSupported to true for the first resize. For the second resize it sets it to false and checks that exactly "\x1b[2J" is written. The tmux interactive test reads #{pane_title} before and after resize-window and expects it to still be "vesk - " plus the name of the home directory.